The windowed run's closing stats line doesn't say which SDL renderer drew the frames. On machines without a graphics device, startup cost depends heavily on whether OpenGL or SDL's software renderer is chosen. The summary should name the renderer in use so slow starts can be explained.

GameRunner::RunWindowed ends by printing one line from window.RunStats(). That line gives ticks, seconds, ticks per second, longest gap, skipped, first-frame time, the window size and the scale. It has nothing about the renderer. SdlWindow::Open now prefers SDL's software renderer when /dev/dri has no card or renderD entry, and the environment's SDL_RENDER_DRIVER can still override that choice. So the first-frame time can't be read without knowing which path actually ran.

The Stats struct gains a std::string renderer. Open fills it from SDL_GetRendererInfo after the renderer is created. I print it here with c_str() next to the first-frame time, because that is the number it explains. If the query fails or returns no name, the string stays empty and the field prints blank, which is still well-formed output. Nothing else in the stats line changes. Any test or script that parses this output probably needs a look for the new field. A test should check that the name SDL reports is the one that appears in the line.